Nothing checks today that a run of the "both unrated" list actually leaves its orders in the on-disk order store as the run goes. A user who clicks the both-unrated button on a busy account with 45 open orders expects every order, with its buyer, its deal-time text and a parsed deal time, to be kept locally, and the run to be marked complete. If that bookkeeping silently breaks, later runs lose history without anyone noticing. A journey test should cover a run of that size end to end, reading back what the store holds.

The journey tests already drive the signed-in program through JourneyHarness: they build a simulated marketplace from a Scenario, click a main-window button with clickAndWatch, and check the visible list, such as comparing sorted rows before and after. None of them open the order store afterwards, so a run can fill the on-screen list correctly while writing nothing, or writing partial rows, to orders.sqlite3. The benchmarks that write 45 deal times, directly and through the writer's post, time the store in isolation but say nothing about whether the window's run really reaches it.

I'll add a test with seed 83, 45 both-unrated orders and one seller-rated order, so the both-unrated list is not the only one. After the click I check the list has 45 rows, then call flushStore on the session so queued writes land, and open a fresh OrderStore on the session's data folder with the current time. Opening separately, rather than asking the session's own store, proves the data is on disk. I compare against the simulator's openOrders("bothUnrated") by order number through a map, so row order in the store doesn't matter, and require each buyer and dealTimeText to match exactly, dealTime and lastListed to be set, the count to be 45 and lastCompleteRun to be nonzero. The longest stall from clickAndWatch is only logged with qInfo, since timings on a shared machine would make a flaky assertion. This needs the store header plus ctime and map. The benchmark file is only rewrapped to fit the line length; its logic stays the same.